Closing the window with many queued jobs stops each of them, and every stop rewrites that job's file. If the program is killed partway through, for example by SIGKILL, a power loss or a crash, a job file must never end up half written. Each file should hold either its record from before the stop or the stopped record. Anything a cut-short save leaves in the job folder should be cleaned up at the next start, and every job should load again. We need an automated check that proves this under a real kill, not only under orderly exits.

Today the job-file tests check saves done in one process: concurrent saves that race each other, and saves that cannot be written. None of them kills a process while it is writing. That is the case that matters when the window closes. StopAllRunningJobs probably goes through JobManager::StopJob for every queued job, and each stop marks the record stopped and saves it. The close path is also being measured and probably reworked for speed with thousands of queued jobs, so I want a test that pins down crash safety before and after that work.

A real SIGKILL cannot be delivered to the test's own process, so I need a child process. I don't want a separate helper executable, so I'll rerun the test binary itself through QCoreApplication::applicationFilePath and have it run one slot, stoppingChild. That slot only acts when an environment variable holds the job folder; otherwise it QSKIPs, so a normal run of the suite passes over it.

The parent creates 300 queued records and keeps each file's bytes keyed by path. It then starts the child with merged output. The child loads the stored jobs, enqueues each one, adds it to the running jobs and stops them one by one. After the stop at position i where i + 1 equals half the count, it prints and flushes "child: half stopped". At the end it pauses forever, so it never exits on its own. The parent reads output until it sees that line or the child is no longer running, for up to 30000 ms. If the line never comes, the failure message shows the last 2000 bytes of the child's output. Then the parent sends SIGKILL and waits up to 10000 ms for the child to finish.

The checks are byte-exact. Each file must equal its old bytes, or its old bytes with "IsStopped": "false" replaced by "IsStopped": "true". This assumes a stop changes nothing else in the record. If that assumption breaks, the test says so loudly, which is what I want. The kill lands while the child is still stopping jobs, or after it has finished, so the number of stopped files is not fixed. I only require at least count / 2, which the marker guarantees.

Then comes the restart. A fresh JobManager calls LoadStoredJobs on the folder. All 300 jobs must load and none may be skipped. The folder, listed with QDir::Files | QDir::Hidden, must hold exactly 300 entries, so any temporary file left by an interrupted save has to be removed at load. Whether the save already writes to a side file and renames it, and whether LoadStoredJobs already removes leftovers, still needs a look. If either is missing, this test should expose it.

The test needs QProcess, std::map, and signal.h and unistd.h for kill and pause. That makes it POSIX only, which I should keep in mind if the suite is built elsewhere. The existing helpers jobDir and bytesOf serve both the parent and the restart check. I add a named constant for the environment variable so the parent and the child read the same name.